When an input is edited, the old result stays on screen even though it no longer matches what was typed, so users can read a stale value as current. Editing the input should empty the result until the next compute. The FiveSeries letters test needs to expect this.

The letters test on FiveSeries currently calls compute(1, "abc") and expects the same text back as before. That holds only because typing into Edit5 leaves Edit6 alone. Once an edit empties the result, the type step probably blanks Edit6 first, before Button7 is clicked. Any later check that "the result is kept" then compares against an empty field, so it proves nothing about the error path. The other pages' tests are being updated the same way.

Simply expecting an empty result after the compute would drop the real guarantee: that a failed conversion never overwrites the result. So I split the steps inside this test. I type "abc" into Edit5 and assert that Edit6 is now empty. I put `before` back with setText on the TEdit, click Button7, and assert that Edit6 still reads `before`. The rest should stay pinned. There must be exactly one "'abc' is not a valid floating point value" error. A compute with no mark chosen gives "Нет выбора" and adds no second error.